The recorder that saves a camera stream to MP4 leaves G.711 sound (u-law or A-law) out of the file, so recordings from most IP cameras come out silent. It also fails quietly in several ways. When the camera drops or the disk fills up mid-recording, nothing tells the user. The record button stays pressed. After a write error the file can be left with a broken tail. A recording that captured nothing still leaves a useless empty file. G.711 audio should be kept in the recording. Recordings that end on their own should be finished and reported with the reason, and empty recordings should leave no file.

Today RecordThread copies every stream the MP4 container can hold packet by packet and drops the rest. pcm_mulaw and pcm_alaw are among the dropped, and the existing test even asserts that G.711 is "left out". copyLoop() returns void and writePacket() returns nothing. So when a read fails because the camera went away, or av_interleaved_write_frame fails, the loop just stops, and nothing outside can tell why. StopRecording() also returns void, so the GUI cannot tell a saved file from an empty one.

For the audio, the choice is to decode G.711 and encode it to AAC, not to drop it and not to look for an MP4 tag for PCM. AAC is what any player expects in MP4. I'll wrap this in a per-input-stream transcoder pointer, a vector of unique_ptr to CAudioTranscoder that is null unless the stream is converted. It sits next to the existing m_filters vector. addConvertedStream() sets up the output stream for such an input. writeConverted() feeds the decoded audio through and hands AAC packets on. Both the copied path and the converted path then go through one mux() helper that rescales from the given time base and writes to a given output index. That keeps the timestamp handling in one place. Other PCM, such as pcm_s16le, stays left out. Only G.711 is worth the conversion since that is what cameras send. The test should pin exactly that split, with a log line saying the codec is "recorded as AAC" in one case and "left out" in the other.

For ending on its own, copyLoop() returns an EndReason. Losing input maps to EndInputLost. A write error maps to EndDiskFull when the error is a full disk, and to EndWriteFailed otherwise, so I keep the last write's error in m_nWriteError. The reason is stored in an atomic, because endReason() may be read from the GUI thread while the recorder thread sets it. When the loop ends without a stop, the thread finishes the file itself and then emits sigRecordingEnded. The GUI receives it queued and calls StopRecording(). At that point StopRecording() must not finish the file a second time. It only hands back the stored m_eResult.

Finishing has two outcomes worth reporting. m_nWritten counts packets the muxer actually took. If it is zero, the file is removed and the result is ResultNothing. Otherwise it is ResultSaved. After a write error I can't trust the trailer or a plain rewrite. The file should be cut back to its last whole fragment and left fragmented. The plain-MP4 rewrite in the background (rewritePlain) gets too large to stay inline, and it is a natural home for the truncation logic. So it moves out of the source into its own recordfinish unit. The source file then inlines the output deleter it used to borrow. Init() must reset the end reason, the result, the write count and the write error, so that a second recording does not inherit them.

The GUI widget needs a short on-video notice. One case is a record press that ends with nothing saved. The others are the end reasons: disk full, cannot write, camera lost. The ended signal has to be guarded by the recorder generation, the same way sigInitFinished already is, so a stale signal from a dropped recorder is ignored. dropRecorder() now returns whether the file was saved.

Tests should cover: u-law and A-law come out as h264 plus aac, PCM s16le comes out as h264 only, with the matching log lines. Beyond that, a camera vanishing mid-recording should emit the ended signal with the input-lost reason and leave a playable file. A stop before any packet should leave no file and return ResultNothing. A repeated StopRecording() after a self-ended recording should return the same result without touching the file again.